This download source file is harder to read than it needs to be. A small path-existence helper sits on its own in a second anonymous namespace at the very end, away from the other file-local helpers. The comment before the second ended-while-queued check in `Download::run()` is also awkwardly worded. Tidy both up without changing behaviour, so the file reads as one coherent unit.

Right now `present` is defined after `Download::verify_and_complete()`. One anonymous namespace closes and another opens just to hold it. It checks `fs::exists` on `fs::symlink_status` with an error_code, so a dangling symlink counts as present and errors are swallowed. I want it at the top next to `stat_size` and `saturating_add`, inside the existing helper namespace, and the extra namespace pair should go. The body stays exactly as it is. Defining it near the top also makes it visible to every function defined after it in the file. I should still check whether anything earlier relied on a forward declaration that now becomes redundant.

The comment in `run()` explains why `ended_while_queued()` is called again after the `model_is_being_deleted` check. "Now that no deletion can begin unseen" is vague. What actually matters is that the lock is held. A deletion that cancelled the call and finished before the lock was taken leaves nothing to download into. I'll reword it to say that directly. None of this changes behaviour, so the existing download tests only need to keep passing. No new test is needed.